The keyboard-code tables and event handling for the XP-style button, and the input scenario tests beside them, do not follow the formatting style used elsewhere in the project. Several case labels are stacked on one line, some calls and lambda connections are wrapped unevenly or run very long, and class and struct braces and else-if chains are laid out inconsistently. I want these sources reformatted so they match the project style, with no change in behaviour. Then a formatter pass or style check leaves them alone, and later diffs show only real changes.

The button source maps Qt keys to the short codes the button reports in its events. It does this in punctuationKeyCode, keypadKeyCode and keyCode, which are switch statements. Where two Qt keys share a code, both case labels sit on one line: Key_Semicolon and Key_Colon both return 186, Key_Tab and Key_Backtab return 9, Key_Return and Key_Enter return 13, Key_Meta and Key_Super_L return 91, and so on. The rest of each switch has one label per line, so these shared entries stand out. They are also the kind of line a formatter rewrites, which adds noise to every diff that touches the file.

My plan is to put each case label on its own line. The return stays on the second label, so every key still falls through to the same value. This changes nothing about control flow: stacked labels and labels on consecutive lines mean exactly the same thing in C++. I keep the comment about the decimal key on keypadKeyCode's Key_Comma line, since it explains why Key_Period and Key_Comma both return 110. The default branches that return 0 stay as they are.

In Button_XP::event, the enter-event branch calls pointerMoved with the held-buttons code, the shift code and the pointer position. The call is split so that shiftCode sits on the continuation line with pos.x() and pos.y(). I rewrap it so heldButtonsCode and shiftCode share the first line and the coordinates go on the continuation. The argument order is unchanged. The QPointer guard named alive, and the early return when an event handler destroys the button, stay exactly as they are. The switch's trailing default with its break becomes a single line, to match the short case style. None of this touches which events are handled or what gets forwarded to QWidget::event.

The same style rules apply to the test file for button input. The Recorder struct, the Harness class and tst_ButtonInput move their opening brace onto the declaration line. The closing brace and the else if in the command dispatcher join into one line. The QObject::connect calls for MouseIn, MouseOut, KeyDown, KeyUp and KeyPress are currently single very long lines. They get wrapped: the short lambdas move to a continuation line, and the KeyDown and KeyUp lambdas take a body block like the existing MouseMove connection. The scenario data rows get reflowed the same way. Reformatting the whole set together keeps the code and its tests consistent, and avoids a second round of churn later.

I prefer letting the project's formatting rules decide the layout over hand-picking a compact style, such as keeping the stacked labels for table-like readability. A hand-kept layout would need special markers to stop the formatter, or would keep being undone. One thing I still need to check is whether other files in the project are already consistent with these rules. If not, they may need the same treatment, but that belongs with those files.

Since nothing behavioural changes, the existing scenario tests are the check. Every expected log line, including the MouseMove arguments on enter and the key codes for shared keys like Return and Enter, should come out identical. A formatter dry run over both files should then report nothing. That is what keeps them from drifting again.